When I type an activity type, duration and notes into a data-entry row but forget the description (or forget the type), capturing the grid silently skips that row and then clears the grid, so my typed text is lost without a word. Instead, the capture should stop at that row and tell me which cell is missing and on which row. It should keep the records of the rows above and leave the grid as it is. Truly blank rows should still be skipped quietly.

Right now ReadDataGrid skips any row whose type or description trims to empty. It stops with kDurationMissing only when both are present and the duration is missing. Because the grid is cleared once the capture completes, a partly filled row simply vanishes. Skipping is right only when the row is truly blank. So I want a RowHasInput check over the cells the user can type into: type, description, duration, location, calories and notes. The unit cell doesn't count, because the program writes "Hours" there itself. The last column is never read. A blank row is skipped. A row with input but no type, or no description, stops the capture with a message built from a format naming the column heading and the row number. The duration-missing path and this new path share one StopAtRow helper, which keeps the existing replace-state flags.

The tests need to cover several cases. In the view test, after the earlier duration stop, a row 2 with a type and duration but no description must produce "The Description of row 2 must be supplied...". The grid must keep its "15", and row 1 must not be added twice. Once the description is filled in, capture adds exactly the new record. In the entry test, a row of blanks plus an "Hours" hint is still skipped with no message, and a negative calories row is still taken.